When the application is started by a launcher that leaves child exits ignored, that setting survives exec. The system then reaps every child process itself, so the exit status of the display check and of the processes that read the defaults and the settings is lost. The application should learn those exit statuses no matter how it was launched.

At the moment main goes straight to platform::chooseWindowSystem and never touches the signal disposition it inherits. If the parent set SIGCHLD to SIG_IGN, exec keeps that. The kernel then reaps children automatically, and any wait for an exit status fails or returns nothing useful. That breaks the display check and the helper processes that read the defaults and the settings, probably in ways that look like the display or the settings are broken. I reset SIGCHLD to SIG_DFL as the very first statement, before any child process is started or any thread exists. A thread could otherwise start a child while the ignored disposition is still in place. I do this in main rather than next to each place that spawns a child, because there is more than one such place and any of them could run first. I also update the existing comment, which now mentions a display that never answers as well.

The test starts the executable through QProcess with a child-process modifier that sets SIG_IGN. That has to happen directly, because a shell in between would set the disposition back. Reading /proc to list the application's children and their states, the test should show that those children are reaped properly and that the start behaves the same as a normal launch. It should not fail silently.